The record class for the deduction sheet (jsSheet) has no way to answer three questions that the voucher and advance screens need.

The first is which vouchers of a party and kind exist in a given month of the open file's accounting year, optionally only unreviewed or only reviewed ones. The second is what each household's summed area, output and advance balance are up to a date, leaving out the voucher being edited. The third is how much interest a household's balance earns over a period at a daily rate.

Each answer has to be correct when the accounting year starts mid-calendar-year.

Today the record class can insert rows, mark and unmark bank batches, and sum a household's items through GetHouseholdSums. Nothing in it lists vouchers, and nothing sums per household while leaving one voucher out. Nothing computes interest from the dated history of a balance either. I am adding these as three methods next to the existing queries, so the SQL on jsSheet stays in one place. I also need includes for TsParams, SmNumber and SmDatePeriod to get the year start, numeric helpers and date arithmetic.

For the voucher list, the hard part is the month. A bare "mm" is ambiguous once the business year begins in, say, October. I take the first six characters of TsGetYearStartDate(). If the requested month sorts before the start month, it belongs to the following calendar year, so I add one to the start year. I then filter with Left(T,6). Opening rows have an empty DH, so they are always excluded. The reviewed and unreviewed filters test whether OPR1 is empty. I select distinct DH, T, OPR0 and OPR1 ordered by DH. I read each row into this record and push a copy, in the same way GetHouseholdSums fills the record in place. The list is cleared first, and its size is returned.

For the sums, the advance balance is the sum of the kind's advance item columns, which I get from TsGetKindItemCount and TsGetKindItemIndex. A kind with no advance items would give an empty expression, so I fall back to "0" rather than emit broken SQL. Excluding the voucher under edit is done with the condition DB<>kind OR DH<>number. That keeps every other voucher, including ones of another kind that share the number, and it applies only when a number is given. The prefix filter applies only to farmers (party 0). I negate the advance sum as 0.0 minus the value so a zero comes out as plain 0 and not as -0.

The interest method walks the household's rows dated strictly before `to` in date order. It carries a running balance, where a negative stored amount raises the balance. Each stretch between dates earns days × balance × rate / 10,000, but only while the balance is positive. Rows before `from` still build up the balance, but they earn nothing. When accrual starts, the last date is clamped to `from`, and a final accrual runs up to `to`. With `openingOnly` set, only rows with an empty DH count. A negative item means every item column summed. I build that from TsjsItemColumns with the commas turned into pluses, rather than listing the columns by hand again. The result is rounded to two places. A household with no rows falls through to zero, because the clamped last date and a zero balance add nothing.

I still need to check the query index conventions. CSmQuery is built with separate double and string counts, and I am reading each by its own index: in GetSumsExcept, KNO is string 0, and in QueryHistory the date is string 0 while the amount is double 0. Those reads need a look against how CSmQuery actually numbers its columns. The prefix pattern uses the same wildcard-marker form as elsewhere, and I should confirm that SqlText with a length of 2 is right for the month.

Tests should pin down interest in a leap year across balance changes, using several cases. One is a row dated exactly on `to`, which must not count. One is a household whose balance stays below zero, which must earn nothing. One is a later `from`, where earlier rows set the balance without earning. One uses `openingOnly`, and one uses all items. An unknown household must give zero. For the voucher list, I want an accounting year starting 1 October, and I need to check that "02" maps to 2016 while an earlier February is excluded. I also need to check that opening rows and other kinds are left out, and that both review filters work. That requires the application's own connection, so that the year-start parameter applies.